The fixture duration test lets the LAME-encoded MP3 fixtures drift from the tools by up to 30 ms. The reader estimates their length from bytes over bit rate, and that count includes LAME's header frame. The comparison is also against ffprobe, which counts the encoder delay and padding. What players actually hear is the gapless decoded length. The MP3 fixtures should be checked at a millisecond against the length FFmpeg really decodes, and the reader should report that length. Otherwise, errors in MP3 duration hide inside a loose tolerance.

Today the fixture test compares each reader's durationSeconds against one of three references: plain ffprobe, mediainfo, or an ADTS frame count. Three MP3 fixtures need a 0.03 s tolerance, and the comment explains why. MP3 without a VBR header is measured as audio bytes over the table bit rate, with LAME's info frame counted in. The VBR and MPEG 2.5 fixtures already pass at 0.001 against ffprobe.

The looseness comes from two places. LAME writes an Info frame on CBR streams, which is the Xing layout under another tag. TMPEGaudio::readVbr only recognises "Xing", so these files fall through to the byte-rate estimate. Both the Xing and Info frames also carry LAME's extension with the encoder delay and padding. A gapless decoder drops those samples, so even a correct frame count overstates what plays. The reader side therefore has to accept "Info", parse the delay and padding, subtract them from the frame-based duration, and keep the header bit rate for Info streams. I am doing that work in the reader. This file only needs a reference that measures the same quantity.

For the reference I could keep ffprobe, whose container duration still includes the delay and padding, or I could add another tool. A decoded length is the more direct truth: take the decoded data from testsupport::ffmpegDecode and divide its size by channels and by sample rate, both read through ffprobeStream. FFmpeg drops the delay and padding a LAME frame declares, so this matches what I want the reader to report. I add a Decoded value to Tool, with the name "decoded" in kToolNames so the printed table stays indexed correctly. I add one more branch in the selection chain. All five MP3 cases move to Tool::Decoded at 0.001, including the VBR and MPEG 2.5 ones, so every LAME file is held to the same standard. The comment above kCases changes accordingly: Speex stays the only estimate. LAME files carry a Xing or Info frame, and the decoded length matches it.

Some edge cases. The division in decodedDuration assumes ffmpegDecode returns one element per sample per channel. I have to check that this holds for the helper's output format, because a byte buffer of 16-bit samples would double the result. The channels and rate strings come from ffprobe and go through std::stod, which throws on empty output. A broken fixture will therefore throw rather than compare quietly, and that is acceptable in a test. In the reader, the delay and padding are subtracted only when their sum is below the sample count, so a bogus extension cannot produce a negative length.

Other changes go with this. The Vbr struct gains encoderDelay and encoderPadding, and its id comment mentions "Info". bitRateKbps skips the averaged rate when the id is "Info". The Xing byte-count branch must advance `at` so the seek table and quality fields can be skipped to reach the extension. The extension is accepted from "LAME" as well as FFmpeg's "Lavc"/"Lavf", since FFmpeg writes one too. The new MP3 convert test produces files through that path.

The tests should pin down the following. At a millisecond, each MP3 fixture's reader duration agrees with the decoded length. A unit test on sine_44100_stereo_cbr.mp3 shows an "Info" id, a delay of 576, a padding above zero, a bit rate of 128, and a duration of exactly 3.0 s, which is the source's 132300 samples.